Users want to see what a batch would do before they commit to it. Today a run always rewrites documents, keeps backups and applies the password. They need a preview mode for batch runs. It should run every task but save nothing, make no backup and set no password. Per document it should report how many places each task would change and whether the document would become newly protected.

For the COM batch path, this test pins what a preview means when real Word is driving. Word's Find.Execute answers only a Boolean, not the number of replacements, so a true answer says something changed but not how much. Reading it as a count of 1 would report a guess. The change record for that task should carry ChangeCount::State::NotKnown instead, and the JSON output shows it as null. The document has no password and a password is configured, so newlyProtected should still be true, because a real run would protect it. I read HasPassword to decide that. I don't set the password just to find out.

The test scripts Execute to Boolean(true) and HasPassword to false, turns on backup and a password, calls SetPreview(true), and runs the batch. It checks several things. No file fails. The state is NotKnown and newlyProtected is true. No old_a.docx backup exists. No logged call contains "SaveAs" or "put Password". Exactly one "Word.ActiveDocument call Close(i4:0" appears, so the document is closed once, without saving. The case runs under PLENWICK_ON_BOTH_SERVERS, so both servers have to behave the same way.